The command-line test file cannot be built or run on platforms without POSIX APIs. One test writes a map into a named pipe using mkfifo, open, read and stat, and it drags POSIX-only headers into the whole file. I want the file to compile and pass anywhere the tool itself builds. The behaviour that test mostly guards must stay covered: a map written to standard output ("-") keeps stdout clean, and the output box's "Data saved to file -." notice goes to stderr. The other commands in that suite should keep stderr empty.

Right now `MapsIntoAFifoAndToStandardOutput` makes a FIFO in the temp dir with `::mkfifo` and opens a non-blocking reader on it. It runs `export-dot --output <fifo>` and pulls up to 4096 bytes with a single `::read`. It then checks with `::stat`/`S_ISFIFO` that the path is still a FIFO. After that it runs the same export with `--output -` and asserts four things: stdout matches what came through the pipe, it begins with "Digraph G {\r\n", stderr begins with "Data saved to file -.\n", and no file named "-" appeared. Because of this one test, the file includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which ties it to POSIX.

The FIFO half is the non-portable part, and it is also fragile. It relies on a non-blocking reader being open before the writer, and on one read getting the whole map. The stdout half needs nothing special. `NamesEndAtANul` already runs `export-dot --from Sol --output -` against its NUL-laden database and compares stdout exactly. It just never looks at stderr. I could wrap the FIFO part in platform guards, but that keeps POSIX code in the file and leaves the test meaning different things on different systems. I'd rather drop the FIFO case and move the stderr assertion into the table that already exercises "-".

So each case in `NamesEndAtANul` goes from a pair to a tuple of args, expected stdout and expected start of stderr. `systems`, `route` and `range` expect an empty stderr, and the `export-dot` case expects "Data saved to file -.\n". The loop destructures the third element and checks that `r.err` starts with it. One edge case matters here: `starts_with("")` is always true, so that check alone would let stray stderr from the other commands through. I'll add that `errStart.empty()` must equal `r.err.empty()`. That way the three plain commands must be silent on stderr, and the export must say something that begins with the notice. I print `r.err` on failure. The comment above the test gains a sentence about the map to standard output.

Some coverage goes away. Nothing checks a map written into a FIFO any more, and nothing checks that `--output -` creates no file literally named "-". The exact stdout comparison in the table covers the "Digraph G {\r\n" prefix. I could keep an `std::filesystem::exists` check for "-" somewhere portable. But the NUL test runs with a database path in the temp dir, so a stray "-" would land in the working directory instead, and I'm not sure where that is. I'll leave that out rather than assert on the wrong place.

Other things to check: the three POSIX headers can go once nothing else in the file uses `::read`, `::close` or `struct stat`. I need to confirm that. The tuple needs `<tuple>`, which is probably reachable through the existing includes, but an explicit include is cheap if it isn't. The build files may also be restricting this test target to POSIX platforms, and that probably needs loosening separately.

The test should pin down three things. The export to "-" writes exactly the DOT text to stdout, with NULs cut as before. Its stderr begins with "Data saved to file -.\n". `systems`, `route` and `range` write nothing to stderr at all. All of this holds without any platform-specific calls.